The screen presenter's native event filter lets every X11 client message through to Qt. That includes the compositor's frame-drawn and frame-timings reports for the window we track. Only the presenter reads those reports, so passing them on to Qt is pointless and may have side effects. The filter should consume the compositor's frame reports once it has read them. Sync requests from the window manager must still reach Qt, because Qt answers on its own counter and the window manager may depend on that reply as well.

Right now `nativeEventFilter` sends every `XCB_CLIENT_MESSAGE` to `clientMessage` and then returns false no matter what it was. `clientMessage` returns void. For our counter window with format 32 it handles three things: a `WM_PROTOCOLS` sync request (it answers on `counter_`, clears `inFrame` on each pending frame if the answer succeeds, and flushes), a `frameDrawn` message that goes to `frames_.drawn`, and a `frameTimings` message that goes to `frames_.timings` and maybe `timingsCame`. The filter has no channel for reporting that a message was fully handled, so Qt gets our frame reports too.

I'll make `clientMessage` return a bool, and the filter will return that value. The frame-drawn and frame-timings branches return true, and the timings branch returns true even when `frames_.timings` produces no verdict, because the message was still ours. Every other path returns false. That covers a missing counter, a different window, a format other than 32, and an unrecognised type. The sync-request path also returns false, and I'll add a comment there. Qt keeps its own sync counter, the window manager may use it too, and swallowing the request could stall Qt's replies. Making the filter itself decide by atom would split the knowledge between two places. Having `clientMessage` report the result keeps it in one. The declaration in the header needs its return type changed and a short note.

A test should send each kind of client message through the filter and check the return value: true for frame-drawn and frame-timings on the counter window, false for sync requests, for other windows, and for any message when there is no counter.